Adding ignore rules follows symbolic links anywhere. If a repository commits a .gitignore (or an exclude file) that is a link, the atomic write resolves it and replaces whatever file the link points to, even one far outside the repository. A dangling link is quietly replaced by a plain file. The write should go through a link only when its target stays inside an expected folder. Otherwise it should fail with a message that names the target. Also, a write that is cut short should not leave a temporary file in the working tree for git status to list.

Today writeFileAtomically resolves the requested path with realPath and falls back to the raw path when that fails. It then stats the result, creates a mkostemp file named after it with a ".tmp-XXXXXX" suffix, and renames that file over it. That handling is fine for regular files, but it follows a link to any destination the user can write. When the link dangles, the fallback is the link path itself, so rename replaces the link with an ordinary file. Callers have no way to say which targets are acceptable.

I want the writer to take options. It lstats the path first, and if the path is not a link it writes it as before. If it is a link, I resolve the target. A missing target throws with a message saying so. An existing target has to fall inside an allowed folder. By default the allowed folder is the link's own folder: the target's parent must equal the real path of that folder exactly, and a subfolder does not count. A caller can widen this with a folder where any descendant is accepted. For the local exclude file that folder is the common git folder, since info/exclude can legitimately point around inside it. I compare against realPath of the allowed folder, because the target is already canonical. The containment check needs care at the boundary. The path must be strictly longer than the folder, and the next character must be a slash unless the folder is "/", so a sibling like "/repo-other" is not taken as inside "/repo". A path with no slash has "." as its folder. After resolving, the mode comes from lstat, which matches the file the rename will actually replace.

A temporary file next to a working-tree .gitignore would show up in git status if the process dies mid-write. So the caller can name a temporary folder, and for .gitignore it is the git folder. rename cannot cross filesystems, so I use that folder only when a stat of it and of the target's folder report the same st_dev. Otherwise I fall back to the sibling name. On the caller side, a .gitignore that is itself a link is refused outright, because git does not read ignore rules through one.

Tests should check four things. A link to a file in the same folder is followed and its mode is kept. A link that leads outside fails with a message naming the target and the folder. A dangling link fails and leaves the link in place. With the widened folder, a nested target is accepted. A temporary folder on another device should fall back without error.